The room keeps no running totals of what happens in it. Nobody can tell how many lines came in and were passed on, how many bytes went out, how many clears there were, or how many connections were turned away and for what reason. An operator needs these figures to see how busy the room is and why people get refused.

Today the network side of the room has no single place that keeps tallies. The receive dispatcher drains lines and relays them through SockRelay without noting what it did. ConnectionControl refuses connections for several reasons: a network refusal, the cap on clients, the cap per address, a ban, or no descriptor left. Each of these emits a signal and then forgets it. Counting through those signals in the window would spread the bookkeeping around, and it would miss things that raise no signal at all, such as pongs and relayed byte counts. So I want the room object to own one counters object. It should sit as a member declared right after m_canvas, so it is constructed before the parts that hold a reference to it. The room hands it out through counters(), with a const overload for readers.

Other parts must change too. ReceiveDispatcher and ConnectionControl each take a RoomCounters reference in their constructors, and whatever builds them has to pass it. The figures are added where the events happen. Received lines are added once per delivery, not per line. The relay is counted only when SockRelay reports at least one recipient, and sent bytes only when SendTo succeeds. Tests should pin down each turn-away reason, the clear count, and that a relay with no recipients adds nothing to the delivered figures.